When a uniform is redeclared on a shader that is already linked, it loses its location and stays unbound until the shader happens to be relinked. Until then, values set on it never reach the program. A redeclared uniform should work straight away against the linked program.

Right now DeclareUniform resets the slot at the given index. It clears the buffer, stores the new name (or an empty string for a null name), forces location to -1 and sets the type, expecting the next link to resolve it. That works for a shader that has not been linked yet. But if program_ is already linked and nothing relinks it, the uniform sits at -1, so anything written to it is probably dropped. I can't keep the old location: the comment is right that the old name's location may now belong to another uniform.

Forcing a relink would be heavier than needed. Since the program already knows the new name, I can ask rglGetUniformLocation for it when program_ is nonzero, and fall back to -1 otherwise. An empty name or a name the program lacks should just give -1. I still need to check that the link path keeps resolving locations for shaders declared before linking. A test should link a shader, redeclare an index under a different name and check that its location matches the program's location for that name. It should also cover redeclaring onto a name another index used before, and check that an unlinked shader still gets -1.